ConfigurationQueue::Register hands the queued configuration records to the host but ignores whatever each hand-over returns, so it reports success even when the host refuses a record, such as one with no name. It should still send every record, and its result should carry the first refusal so the caller learns of it.

Right now Register returns success early when the module chain holds a CORE module. It fails with the unresolved error when the host's System interface is unbound. Otherwise it loops over g_queue up to g_queueCount, calling hostif::System::ConfigurationRegister on each record and discarding the ErrorWord it returns, then returns Success(). Success() is a small helper that only wraps an empty Result<void>. A refused record therefore vanishes silently. I don't want to stop at the first refusal, because the later records are still valid variables and should reach the host. So I keep a Result<void>, call every record, and store the returned error only while the result is still ok. The first refusal stays, and later ones don't overwrite it. With this, Success() becomes pointless and I return {} directly.

The test should queue a named flag, then a nameless one, then a named count. It should check that the result is an error whose kind is the illegal-argument error. It should also check that the host still holds g_flag and g_count after the two built-in entries, which shows the records after the refused one still went over.